When focus lands on the list of point readouts in the explore window, a screen reader announces only the list itself ("List with 10 items") and never the line that is current. It only reads a line once the selection changes. Focusing the list should announce its current line straight away, so that a blind user hears a reading without first having to move.

Today PointReadouts builds the list_ of readouts and never sets a current row. Even when a row is current, the comment I am about to write records that Qt 6.4 tells the screen reader only about the list's own focus. It says nothing of the current line until that line changes, and that is why Orca says just "List with 10 items". So I will make row 0 current from the start. I will install the group box itself as an event filter on list_ and catch FocusIn. On that event I raise a QAccessible::Focus event whose child is the current row. It has to be queued, through QMetaObject::invokeMethod with Qt::QueuedConnection, so that it arrives after Qt's own focus event for the list. Otherwise the list's focus would be told after the line and would override it. When the queued call runs, focus may already have moved on, or there may be no current row. In either case the call does nothing. The filter passes the event on to QGroupBox::eventFilter and does not swallow it. The header needs a protected eventFilter override.

Subclassing the list or adding a custom accessible interface would be heavier than this. Also part of this work is the explore window's say(). It now goes through the parent window's announcement, because a notification from the explore window itself made Orca reread the whole window first. The tests have to read that announcement from the main window. They can no longer assume nothing was said at the start. The readout test should compare the readout lines by key instead of through the accessible children. A test should check that the list starts with row 0 current.